Sixteen-byte identifiers are still spelled out as raw std::array<std::uint8_t, 16> in tests, benchmarks and fuzz harnesses, while the library has a shared named id type. Callers should use that one type everywhere, so an id reads as an id and a later change to its representation is a one-place edit.

In this fuzz seed builder the family id passed to invitation::create is declared as a bare std::array<std::uint8_t, 16>. That compiles today only because vault_core::Id is probably an alias for that array, but it spells the representation out instead of the concept. Another harness uses a local vault_fuzz::Id16, so the same thing goes by three spellings. I want every caller to say vault_core::Id. That name already exists in the core, and it is the one create and the canon encoder presumably take.

The brace initializer with sixteen bytes, including 0x47 and 0x89, should still work unchanged as long as Id stays an aggregate array. The fixture bytes must stay identical so the generated URL and the seed corpus do not drift. The benchmark also needs to include the id header, the test files need their declarations switched, and vault_fuzz::Id16 should be replaced in the other harness. A build of the tests and fuzzers is the real check. A wrapper-type Id would break the brace forms, and the build would catch that.